Tone matching against the background frame only runs when a frame is globally darker than the background by at least the light-shift threshold. Frames whose lighting differs in other ways keep their mismatch, which probably causes spurious differences downstream. Any lighting difference short of the brighter case should be tone-matched.

Right now toneMatchFrameToBackground computes one average shift with lightShiftFromBackground. If the shift is at or above kLightShiftLevels, the frame is flagged brighter and returned. If it is above -kLightShiftLevels, the frame is returned untouched. So only a clear global darkening reaches the matching step. That one scalar misses lighting changes that don't move the mean that far. Examples are a shift just inside the threshold, or a change confined to part of the board. Those frames go back unmatched, and the background comparison then picks up the lighting rather than real changes.

I'll keep the brighter early-out exactly as it is, since that case is handled separately by relighting. For the "leave it alone" gate I'll ask lightDiffersFromBackground instead of reusing the same shift. I still need to confirm that its criteria actually cover the darker case the old test caught, so that strongly darker frames are still matched. Once the gate no longer uses the stored shift, that local variable can go.

Tests should pin down four cases:
- An identical frame is returned unchanged with no record.
- A strongly brighter frame sets brighter.
- A clearly darker frame is still matched.
- A mild or uneven lighting difference that the old threshold skipped now gets matched.